The stream-identity check lives only inside the generation workflow runner. It rejects a workflow whose emitted token stream differs from what the decode core committed. The per-token drive path used by decoder turns needs the same check with the same error text. Then a mismatch there is reported exactly as it is in full generation, instead of being worded separately or missed.

Today run_generation_workflow compares core->generated_token_ids() against the ids it collected from the token output. On a difference it builds the workflow_error message inline: emitted ids, output name, committed ids, joined with ", ". The per-token drive in the turns code has its own emitted stream from per_token_drive_emitted_tokens and needs to compare it against a decoder's committed ids. Copying the format string there would let the two wordings drift. So I'm pulling the construction out into token_stream_mismatch(emitted, output, committed), defined outside the anonymous namespace so the turns code can call it. The runner's check then becomes a single line with the same text.

On the turns side, check_token_stream_identity narrows the int64 ids to TokenId. It rejects values outside the range and compares length and elements before calling the shared builder with "tokens" as the output name. The emitted lookup probably also has to fall back to "<output>.row.0" when a single row is published under its row name. Tests should pin the exact message for a shorter and a differing committed stream, plus success on an equal one.